Ctrl+Z in the catalogue window should take the user back through every saved version of the catalogue, newest first, until the message "Starší verze katalogu už není." appears. Each undo step is itself a save that keeps a version, so the versions kept by that step must not push the older ones out or be walked into. With the newest 100 kept, a long walk has to reach all 100.

The existing undo tests check one step: PressUndo shows "Vrátit zpět poslední změnu…" and the file returns to what it was. A long walk is not covered. Each undo restores an older state by saving, and that save keeps a version of its own. Near the limit of 100, those new versions could probably evict the oldest ones the user was heading for. The walk could also step back onto a state that undo itself just saved. Either way the user would lose history or go round in a loop. I want a test that fails if either happens, whatever the version code ends up doing.

The test makes 105 small changes, each one saved and reopened with SaveCatalog and OpenCatalog. Small films mean the count of versions is what limits the list, not the size. Before the walk it reads the contents of every entry in CatalogVersions and expects exactly 100. Then, for each step, the undo message must start with "Vrátit zpět" and the file must match the listed entry at that position, with the step number in the failure text. One more press must report that no older version exists.